The prompter interface can only show a message or a yes/no question. The app needs a box with its own labelled buttons, for example to ask what to do about an interrupted write. The real dialog and the scripted test prompter must both support it, so that this flow can be driven in tests.

The interface today has three calls for boxes. message is plain, and ask and askShowing return a fixed Answer. None of them lets a caller offer named choices, and the callers need that when, for example, a stopped write is left to resume or discard. I am adding a pure virtual choose(kind, text, buttons) that returns the index of the pressed button, counting from the left, or -1 when the box is closed some other way. Returning an index keeps callers free of button text. Extending Answer would tie the interface to one fixed set of choices, so I am not doing that. The header also needs QStringList.

Every implementation now has to define choose. QtPrompter adds each label to a QMessageBox as an ActionRole button and maps clickedButton back to its index. If the box closes without a click, indexOf returns -1. ScriptedPrompter records the box as "Choice Kind: text [a|b]" and takes the next queued choice by its text. An empty queue counts as unexpected and returns -1. reset() has to clear that queue too. Tests should check the recorded line, the index returned, and the -1 case.